On a screen smaller than the panel layouts, the panel windows open at their full file-given size. Their controls then run off the screen and cannot be reached. Panels should shrink to fit the available screen, with controls, geometry and font scaled to match. They should fit again whenever the screen size changes, for example after a resolution change or a monitor swap.

Right now Panel_Window::Apply_Panel takes the model's left, top, width and height and applies them directly with setFixedSize and setGeometry. The constructor sets the font to a fixed PANEL_FONT_PIXELS. Nothing checks the screen at all, so a large panel on a small display overflows it. My plan is a shared panel scale kept outside the window. The view feeds each panel's rectangle into it and also measures the primary screen's available geometry. The window asks that scale for its on-screen rectangle and its font size.

In the window itself, geometry placement moves into one private Place() that maps model_geometry_ through the scale. The model geometry stays unscaled, so the window can lay itself out again losslessly. I also need a public Fit_To_Scale() for when the scale changes. It refreshes the font, places the window again, and restores each control's last state so the controls are laid out at the new size. The view calls it on every window in two cases: when a newly noted panel reaches past the others, and when the screen's available geometry changes. The view also has to follow primary-screen swaps.

A test should show that a panel larger than the screen ends up within it and that its controls are scaled. It should also show that a later screen resize lays every existing window out again.